Test helpers in several test files still call the SQLite C library directly through `<sqlite3.h>` to open, exec and close scratch databases. They should go through the engine's own SQLite access layer like everything else, so the tests exercise the same library binding the product uses and stop depending on linking SQLite directly.

In this fixture, `rawSql` opens the table file with `sqlite3_open`, runs one statement with `sqlite3_exec`, which collects the first column through a callback lambda into a `long long`, and then calls `sqlite3_close`. It includes `<sqlite3.h>` for that. The same pattern appears in the other test helpers: `intact`, `damagePageOf`, `writeLock`, `runForeignSql`, and the `db_config` check. Because each helper binds straight to the C symbols, the tests may be talking to a different SQLite than the one the engine resolves through `engine/SqliteApi.h`.

The fix is to switch every call to the matching member of `engine::sqlite()`, such as `open`, `open_v2`, `exec`, `close`, `free`, `prepare_v2`, `step` and `finalize`. I keep the signatures, the callbacks and the constants like `SQLITE_OK` exactly as they are, so the behaviour does not change. Writing a local wrapper would only duplicate the engine's own layer. This only works if that header still exposes the `sqlite3` types and the constants, which is probably true given how it is used here. After the switch, the existing tests should pass unchanged.